When a peer reports heavy packet loss, the sender lowers the stream to a lower resolution. That is wrong on a link that has room and simply loses packets at random along the way. Dropping frames there does not reduce the loss, and the viewer is left with a degraded picture for no gain. When arrival reports show the link is carrying everything sent, loss reports should no longer raise the level. Any level that loss raised earlier should come back down to the whole stream within seconds, with repair carrying the loss. A receiver that sends no arrival reports should see no change.

Today, after its early-return branch, `StreamSender::OnLossReport` splits on the reported rate. At or below `kSendRepairLossLimit`, it treats the loss as random: repair packets carry it and the level steps down by one toward `app_level`. Above the limit, it takes the loss as a sign of too much traffic and raises the level, so frames are left out. That branch pays no attention to what the link estimate already knows from arrival reports. On a link with a flat delay, no queue and no refusals, a loss of a third is loss on the way. Leaving out P-frames cannot lessen it, yet each heavy report pushes the level up and keeps it there.

The signal that tells these two cases apart belongs in `LinkEstimator`. I want a predicate, `CarriesWhatIsSent(now)`, that is true only when all of these hold: reports are fresh, the estimator is not in a stall, no refusal is remembered, the queue is below `kQueueLowMs`, `TrustLoss` holds, and the delay has been flat for `kCarriesFlatMs`. That window is 2000 ms. A subtlety is that the flat period must count only from the first report. Before any reports nothing was measured, so I need to record `first_report_at_` in `OnReport` and measure from whichever of `flat_since_` and `first_report_at_` is later.

In `OnLossReport`, that check goes first, ahead of the rate split. When it holds, the loss report does not raise the level. I still record `high_report` (the rate if it is above the limit, otherwise zero) and clear `high_rose`, so the loss bookkeeping stays consistent. When it does not hold, including whenever there is no estimator at all, the existing rate logic runs unchanged. That keeps the no-arrival-report receiver on today's behaviour.

The harder part is a level that loss raised before the link showed it was fine. I could simply drop `peer.level` back to the floor, but that would restore the full bitrate in one jump and could build the very queue we want to avoid. Instead the estimator gets `TakeLevel(now, fine)`, which adopts the raised level scaled by `kLevelSteps`. It caps the level at `top_level` and ignores anything lower than its own current value. It does not treat the adoption as its own rise, and it clears `stepped_down_` so later steps down are judged afresh. The estimator then brings the level down a step at a time, as the link shows it carries each step.

On the peer, `peer.level` returns to `app_level`, and `queue_levels` is clamped to that floor. From then on the estimate's level is what governs. The estimator work happens under `est_lock`, and the peer fields are updated outside it.

The test should drive a real `StreamSender` with a fake clock. It feeds 25 frames a second (I-frames, key P-frames and plain P-frames) and sends arrival reports that drop about a third of the bytes at random. It should pin down these points:
- Before any arrival report, loss of 30 and then 40 raises the level to at least 1 and then at least 2.
- After three seconds of flat reports, a loss of 33 returns level 0 with result 0.
- The estimate now holds at least the raised level.
- Repair for P-frames at a loss of 9 is still at least `stream_send_loss_repair(9, kSendRepairLossLimit)`.
- After ten more seconds the estimate's level is 0, and losses of 35 and 28 leave the stream whole.